When a row has ΔV and I readings but a spacing that is empty, 0 or negative, the computation either blames K or the resistivity, or, where the signs of spacing and reading cancel, gives a plausible but meaningless point. A typed resistivity is even taken on a row whose readings say otherwise. Such rows should be refused, with a message naming the spacing at fault. A K or resistivity left on a row after its values were edited should not stay on it. Rows sharing an AB/2 should be ordered the same way however they were typed, so a shifted sounding gives the same segments.

Today a row with readings and no MN/2 (or no Wenner a) is refused only because its K comes out zero or negative. The message then speaks of K, not of the spacing the user left out. If that row also carries a typed resistivity, it goes through silently: the test for rows computed without a word types an empty MN/2 with 500 and .1 as readings plus 12.5 as the resistivity, and expects 12.5 to be used. With negative spacings the outcome depends on signs. MN/2 −0.5 with ΔV −364 gives a K of −27.49 and a positive resistivity. So the existing checks on K and on the resistivity either point at the wrong thing or, probably in cases like BN and I both negative, let a point through that no measurement could give.

I don't want to patch the sign checks. Signs cancel in K·ΔV/I, so no check on K or on the resistivity alone can catch every combination. The rule belongs upstream: a row that holds readings needs every spacing above 0, whatever the signs of ΔV and I. I'll add a refusal kind for that. It records the grid column and value of the first spacing at fault, and words the message as "a row with readings needs spacings greater than 0" followed by either "(MN/2 empty or 0)" or "(MN/2 = -.5)". The spacing is named per array: MN/2 or AB/2, BN or AM, a. It needs French and Spanish text like the other refusals. The row check runs before the K check, so a Wenner row without a, and a Schlumberger row without MN/2, now get this message. A row without readings keeps its typed resistivity. The rows-computed-without-a-word test has to switch to a file point without readings.

The second fault is stale results. The refusal test sets " 999" in row 2's K cell and expects it to survive, on the grounds that a K shown before stays too. But if the user changes MN/2 to 0 on a computed row, the old K of 27.49 still sits next to values that could not produce it. I'll keep, for each row with readings, what the grid last showed: the values, the array, the half-array factor and the marine correction that produced the K and resistivity. On the next computation, refused or not, a K whose spacings, array or half factor differ is cleared, and likewise a resistivity whose inputs changed. A row whose ΔV alone changed keeps K 27.49 and gets its new resistivity of 50. A row whose ΔV or I is taken away stops being a point. It then ends the data, so PointCount drops to 1, and its FieldData entries are zeroed, with the unshifted resistivity left empty. This has to hold for rows filled from a file too, not just for computed ones. On a refusal, FieldData keeps the points from before; saving must not write them while the refusal lasts, and that is worth checking on the save roads.

Third, ordering. The sort is stable on the first spacing only, so at a shift junction (two MN/2 values at one AB/2) the typed order decides which row closes one segment and which opens the next. Typed the other way round, the test sounding comes out at 121 instead of 100 at AB/2 10 and 20. I'll make the second spacing (MN/2 or BN) a secondary key, with typed order as the final tie-break. Wenner has no second spacing, so it keeps the typed order.

The tests should cover the following. Each sign combination gets the new message, with the row left as typed. Stale K and resistivity are cleared across the edits listed, for computed rows and for file rows, while row 1 stays untouched. After the row is corrected, it computes to 12.57. For a sounding typed increasing, decreasing, at random, or with the junction swapped, the grid comes out identical, with every resistivity at 100. Finally, ties are ordered by the second spacing for Schlumberger and dipole but left as typed for Wenner.